Our Modbus RTU master accepts answers that do not belong to the request it just sent. An exception from another slave or for another function is reported as a slave exception. A read answer with the wrong register or coil count, or a write echo for another register or coil, is accepted as good. On a serial line, a slave that answers late can have its reply taken for the answer to the next request. Each request should accept only its own answer, and stray answers should be reported as mismatches.

Today CheckResponse returns comException for any response whose function code has the high bit set, whatever the address or function. The serial port's private AnswerComplete does the same for any function, though only from our address. A read answer is accepted by its own byte count, not the count we asked for. A write echo of function 5 or 6 is not compared against the register or coil we wrote. RTU has no transaction id, so any of these late or foreign frames passes as our answer.

I want one set of framing rules that the master, the serial port and the slave simulator all use. So I am moving Crc16, request building, answer matching and the RTU scanning into a shared framing header. BuildRequest becomes a free function, BuildRequestFrame. The master's tErrorCom values are then defined from the framing result codes, so both sides agree. The values should stay numerically the same, but the constants still need checking. An exception now counts only if its address and function match our request, with the high bit added. Read answers must carry exactly the byte count the request implies, and write echoes must repeat the register address. The echoed value is left for the caller to judge. After an exchange with no answer, the serial Transact waits for a quiet line before sending again if bytes were heard or the new request goes to the same slave, with an upper limit so a chattering slave cannot hold the bus forever.

Tests should cover these cases. A foreign exception gives comMismatch on both serial and TCP. Sixteen registers returned for a read of six is a mismatch, and so is one coil byte for eleven coils. A write echo for the wrong register or coil is a mismatch, and a different echoed value still gives comOk. FindRtuAnswer should skip noise and other slaves' answers until it reaches ours.